The Shift-JIS codec sits under the platform layer as platform/codec and in the platform namespace, even though it is pure text conversion with no OS dependency. It should stand on its own as a sjis module, so that conversion code is no longer tied to the platform layer. Callers must keep working with the same behaviour.

This file, in TfmTabulo, uses the codec in one place. showCharacterCode builds a message with kanji::characterCodeMessage from the selected text. It passes that message through platform::SjisCodec::instance().toUtf8 and shows the result with platform::prompts().message. The header comes from "platform/codec/sjis_codec.h". Once the codec moves to its own sjis tree and namespace, this include and the qualified name both go stale. The file stays on platform for the error handler and prompts, so only the codec reference changes.

I could add a using-alias or a forwarding header in platform to keep old callers compiling. That would leave two names for one class and hide where it really lives. So I update every caller: the graph and app fromSjis helpers, showGraphWindow, the find, namazu and awk windows, displayPath, and the CLI OutputWriter, along with the moves of os/files and os/process. displayPath sits inside namespace platform, so it must now qualify sjis:: explicitly. There is no behaviour change, so the existing tests only need to build and pass. The character-code message should still display the same UTF-8 text.